Two CLI test files each read PNG output back through their own private libpng helper. One reads RGB into a PixelImage. The other reads BGRA into a raw vector with out-parameters for width and height, then masks off the alpha. This duplication is easy to let drift. Both tests should read PNGs one shared way, returning the same pixel image type, so they compare pictures consistently.

The sprite sheet test has a local ReadPng. It opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, and packs each three-byte pixel into a 0x00RRGGBB value in a cli::PixelImage. It returns an empty image on failure. The render command test has another ReadPng that reads PNG_FORMAT_BGRA into uint32_t words, masks with 0x00FFFFFF to drop the added alpha, and reports its size through width and height references. In practice the two produce the same pixel values, but they are two copies of libpng handling with different shapes.

I'll move one reader into the test support code, next to CliRun, as test::ReadPng returning cli::PixelImage. That type is what the sprite sheet test already uses. Each test then drops its own copy and its png.h include, and the render test no longer needs cstring. In the render test, the width, height and pixel comparisons switch to written.width, written.height and written.pixels. That comparison against expected.Pixels() only works if the shared reader keeps the 0x00RRGGBB layout with alpha cleared. I need to keep that layout, and keep an empty image as the failure result so the size assertions still catch unreadable files. The existing pixel-for-pixel and color-count checks already pin this behavior down.